At start-up the main window opens the catalogue and nothing more. A catalogue, or a field catalogue, still in the earlier program's own database format simply fails to open, and the user is never offered a way to bring it over. The date fields also lack per-field calendar behaviour, such as where the calendar pops up and how two-digit years are placed. Old files should be offered for conversion once per run, with the user told what happened, and each date field should get sensible calendar placement.

Today Form_Load offers the set-aside catalogue, then calls m_session.open with ChkDateFmt as a callback. If the open fails it falls back to showWithoutCatalogue. I plan to run a conversion offer first, before the open. It collects summaries into a QStringList and returns false when a catalogue is left in the older kind, whether the user declined or the conversion failed and was reported, because that catalogue could only fail to open. A flag on the window makes sure the offer happens only once per run. The summaries are told at the end of either path, including after showWithoutCatalogue, so the user always learns what was converted.

For the dates I will add setUpDateFields and call it in the constructor. The purchase date's calendar opens under the field's left edge and the other two under their right edges. Purchase and reading dates from 1900 to 1930 open a hundred years later; a loan date opens as it is. MarkEdited should follow the field's edited signal instead of textChanged. I am also rewording the ChkDateFmt comment. Tests should pin down that the offer runs once, that declining still reaches the catalogue-less state, and that summaries are shown.